For milk problems, the written solution doesn't talk about fat the way a Bulgarian textbook does. Milk's fat should be its "масленост" throughout. The given data and the sought quantity should read "маслеността на първото мляко" and "маслеността на полученото мляко", not a phrase like "съдържание на мазнини". The worked line should read "Маслеността на полученото мляко е 0,117 · 100 : 5 = 2,34%." A bare percentage answer should become "Отговор: мляко с масленост 2,34%." Answers that aren't a fat share, such as "1 л вода.", must stay as they are.

Today RoleOf names a percentage column through the produce branch. That branch treats the share as water or substance according to StatedShareOf and the rest flag, so milk's fat percentages probably come out as a generic fat-content phrase. The worked line is built as "В новото мляко мазнините са … = 2%.", and the answer is probably just the number with "%". I'll return early in RoleOf for Context::Milk with "маслеността на " plus the part. This covers both "Дадено" and "Търси се", since both name quantities through RoleOf.

For the worked and answer lines, I don't want to touch the generator that writes "В … мазнините са". Other contexts probably share it. So in ShowReading I'll rewrite the shown lines for milk only, after the hallmark pass and before ShowDifference and the rest. A line is recast only if it starts with "В ", contains " мазнините са ", and ends with "%.". The answer line gets "мляко с масленост " inserted only when it starts with "Отговор: " and the rest ends with "%." and has no space. That excludes answers like "1 л вода." and anything already worded. The method needs a declaration in the class header, and the existing plural-fats test has to expect "Маслеността на новото мляко е 0,12 · 100 : 6 = 2%.". A new test should cover the mixing problem's given, sought, worked and answer lines. It should also check that "съдържание на мазнини" never appears and that a watering problem still answers "1 л вода.".